The state-text parser (StateText::Parse) needs a closer check on the numeric array "rawDataStream". The array can be read by the library's general JSON parser, and StateText must accept and refuse exactly the same inputs. Edge cases are not covered well enough today, so the two parsers could drift apart without anyone noticing. Both acceptance and rejection should match the library's behaviour.

The test ParsesWhatTheLibraryParses already compares StateText::Parse against the library on some rawDataStream inputs. It covers values that go past a byte, a negative number, a float, leading zeros as in 007, and a trailing comma. It does not cover the places a hand-written number or array scanner probably gets wrong. These are digit-count boundaries from 9 to 10 and from 99 to 100. They are also the values just under and at 200 and 250, the value 255, and a four-digit value like 2550. Exponent notation such as 1e2 is missing, as are whitespace mixes of tab, CR and LF around commas and before the closing bracket, and nested arrays at the first or later position.

I'm extending the accepted list with those, which the test checks for agreement with the library. I'm also extending the refused list with an unterminated array, two values with no comma between them, and the double zero "00". I expect Parse to throw StateText::Error on all three. If any of these cases fail, the parser itself probably needs fixing to match the library, and that still needs a look.